The JSON reader can only parse a file that it reads itself. That is a problem for the asset registry's start-up check of Settings.json. When that file exists but cannot be read, the registry wants to stop with the system's reason for the failure. It also wants the usual line and column when the file does not parse. Today the reader only reports how a read failed, not why. The reader should also be able to parse bytes that the caller has already read. The result should be the same document, positions, error details and logged message as parsing a file.

Today `Reader::OpenFile` does everything in one body. It clears the last result: it nulls the document, zeroes the error offset, line and column, and empties `myPositions`. It then reads the file through `FileContents::ReadAll`, switching on its `ReadResult`, and parses the bytes. The parse keeps positions through `ParseKeepingPositions` when `myKeepPositions` is set, and otherwise uses `ParseStream` over a `MemoryStream`. On an error it nulls the document again. It then counts newlines up to the offset, capped at the byte count, to get a 1-based line and column. It logs only if `myLogsParseErrors` is set. The registry now wants to read Settings.json itself with the `ReadAll` overload that fills a `std::error_code`. That way an unreadable file can be reported with the system's message rather than passing through the reader's own read failure. The registry still needs the reader's parse, with line and column, for the bytes it got.

I could give `OpenFile` an error-code out-parameter instead. That would pull file-system reporting into a JSON class, and it would still decide on its own whether to log a read failure. The parse half never needs the file; it only needs bytes and a name for the log line. So I split it off into `Parse(someBytes, aPathForMessages)`, which takes a `string_view`. `OpenFile` then just reads and hands over to it. The reset moves into a private `ClearResult`, so that both entry points start clean. A reader reused after a failed parse must not keep the old reason, line, column or positions. `OpenFile` clearing and then `Parse` clearing again is harmless.

Edge cases stay as they are. The offset is still capped at the size before the newline count, and empty bytes still count as a parse failure. The `MemoryStream` path does not parse in place. Still, I want to check that nothing in the document or in `myPositions` points into the caller's bytes after `Parse` returns, since the bytes now belong to the caller.

The header needs the new declaration, noting that the path is only used for messages, and the private helper. A test should show that parsing bytes gives the same line, column and reason as opening a file with that content. It should also show that a failed parse followed by a good one leaves no stale error behind. The registry tests already cover settings that cannot be read.